The experiment programs write through free functions such as print(out, ...) and put(out, ...) that take an OutputFile as an argument. Now that OutputFile also covers standard output, writing should be a member of OutputFile, so that every caller reads the same way and the output interface stays in one place.

This experiment's describe calls print(out, ...) with the format and the bracket bounds, and compare calls print(standardOutput(), ...) to print "ROOTS: %lf %lf \n" with the midpoint and quarter-point roots. The header is becoming a class that is either a named file or a descriptor such as standard output, and it already owns buffering, close() and failure reporting. Keeping printing as free functions beside it splits the interface, and a free function called print can collide with other print overloads. I probably want out.print and out.put as members. I would keep them as they are, not add stream operators, because the callers are printf-style formats with arguments.

The change here is mechanical: the format strings and arguments stay the same, so the output is byte-for-byte unchanged. The other experiment programs (gradient timing, bisection_newton, the MPFR report) need the same change, and any remaining free print or put callers still need a look before the free functions go. A test should pin down that each program's described text and its ROOTS line are unchanged, and that the member print keeps the format checking the free function had.